Running the project's code formatter over the tree does not leave it unchanged. The plan-layer tests, the grid index, the plan layer itself and a few test helpers and benchmarks are laid out in ways the formatter rewrites: rows of test data wrapped in odd places, nested conditional expressions misaligned, short templates and accessors split across lines. Every later edit therefore picks up unrelated reformatting noise, which makes real changes hard to review. The source should match what the formatter produces, with no change in behaviour, so that reformatting a file touches only the lines actually edited.

Much of the code does not match what the formatter outputs with the current configuration. In `gridFindsEveryItemMeetingAnAreaOnce_data`, several `QTest::addRow` lines put the row name and the first operands on one line and push the trailing `<< -1` or the expected list onto a continuation line indented under the first `<<`. The `plan` list packs two or three rectangles per line. In `pointerReachesPartOrControlBeneath`, the chained ternaries that pick `got` and `gotPress` have their `?` columns one position off from where the formatter aligns them. Elsewhere I see the same pattern: `template<class T>` alone on a line above `class GridIndex`, one-line bodies such as `firstPixel` and `keyOf` spread over four lines, and long expressions either left over-long or broken by hand.

The cause is probably that these pieces were formatted by hand or with older formatter settings, and no one reformatted them since. Each mismatch is small. Together they mean that anyone who formats a file they touch also drags in dozens of unrelated whitespace changes.

I will run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would only approximate the tool, and the next run would undo them. Changing the configuration to fit the existing layout would not help either: the layouts are not consistent with each other. Some data rows break after the name, others break partway through the operand chain. No single setting would preserve both. Accepting the tool's output makes it the reference from now on.

Since this is whitespace only, I have to make sure no tokens change. Two spots need a closer look. The first is the nested conditionals, in the tests and in `labelImage`, where the formatter aligns the `?` and `:` columns. I want the grouping to read the same as before, which it must, since only spacing moves. The second is the lines with a trailing comment or non-ASCII text, such as the Cyrillic tooltip comparison. There the formatter may break before the comment or count width differently than an editor does. I'll accept whatever it decides, as long as the string literal itself is untouched. In the ward generator, the joined `QString` concatenation has to keep exactly the same operands in the same order, so the produced table lines stay identical.

No header, declaration or behaviour changes. Nothing that includes `GridIndex` or calls `forEachMeeting` needs updating, because the one-line template forms are the same declarations. I should still reformat the whole set together, so the tree ends up clean in one step and not file by file.

The existing tests are the check. The grid query rows, the pointer-routing cases and the marker tests must produce the same results as before. The benchmark output keys must stay the same. No new test is needed for behaviour. The useful thing to confirm afterwards is that running the formatter once more over these files changes nothing, so the tree really is a fixed point of the formatter.